Copying a Q-list file into a database can leave sub-list lines whose temperature differences, summed with those of the sub-lists below them, fall outside the range the prediction accepts. The copy goes through, and the run fails only later. The copy should refuse such a file and name the file and the first offending line. That way a Q-list taken into the database of a letter is one the prediction can compute.

QslInDb checks today that the designations are free and that KopfToRec takes the head, then writes the new file. Nothing looks at the temperature sums of the sub-list lines in the database the copy will point to. Elsewhere the position check, PosPruef and checkPositions, now asks subListTemperatureProblem about each sub-list line that passes its earlier checks, so the copy should ask the same question with the same letter. I'll add a small helper in the anonymous namespace. It opens the source with QslLineReader and reads with QslZeileLesen, skipping the first two lines because they are head lines, just as checkPositions skips i ≤ 1. It reports the first fault through tellQslLineFault as a BadValue, then stops. If the file cannot be opened, the helper returns true and leaves that failure to the existing reading paths. It runs after KopfToRec, so a bad head is still reported first. The lookup uses letter, not the source's own database, because the copy looks its sub-lists up there.

A test should copy a Q-list whose sub-list line pushes the summed Dtu out of range. It should pin down that QslInDb returns false, that no target is written, and that the message names the right line number. It should also check that head lines never trigger the check.